Opening a sub-window from a register currently relies on a chain of openers: each dialog installs its own function on the document-type window's subWindowOpener, and each new one wraps whatever was installed before it. Whether a window opens depends on the order of installation, and the dialogs depend on the document-type window's header. Dialogs should instead receive the opener's mode, key and caption in one common way, so that any register can open them by name.

Right now the 用印设置 dialog takes its parameters through openFor(mode, key). Wiring it up is the job of installSealUseOpener. That function replaces FrmXZ文件类型及名称设置::subWindowOpener with a lambda that checks the window name. If the name matches, the lambda builds the dialog, calls openFor, centres it and runs exec. Otherwise it hands off to the previous opener. The template dialog does the same through installBodyTemplateOpener. The countersign path window keeps a separate subWindowOpener of its own. Several other windows each declare their own non-virtual handOver/showFor that take documents::KindHandOver. So the same idea is implemented several times, and each copy depends on installation order.

I'll make every such dialog derive from shell::HandOverDialog and override handOver(const shell::HandOver&). Here that override just forwards mode and key to openFor. Building, centring and exec then become the shared opener's job, which is presumably the registration in shell/hand_over.h. That still needs checking, and so does the matching registerDialogs for documents. installSealUseOpener and its call sites go away, along with the forward declaration of KindHandOver. Tests that build a KindHandOver need to build shell::HandOver instead. A test should confirm that a register's 设置 or 用印设置 cell opens the correct dialog once the dialogs are registered the way the program does at start-up, using a DialogOverride scope.